The project's C++ sources wrap long conditions and argument lists inconsistently. Continuation lines sit at a fixed indent instead of lining up under the opening parenthesis, and a trailing comparison is buried at the end of a wrapped call. In the IrDA port's Connect routine this makes the getsockopt/setsockopt error checks hard to scan. Reformat these sources to one consistent, tool-enforceable style, so that diffs stay clean and reviewers see the logic without fighting the layout. Behaviour must not change.

In IrdaPort::Connect, several socket-option calls wrap onto a second line with a small fixed indent. The `== irda::SOCKET_ERROR` comparison sits at the end of the continuation line, so the test that decides whether we return Fail(-2), Fail(-9), Fail(-4) or Fail(-6) is easy to miss. The same pattern appears across the project: dialog creation calls, registry wrappers, std::transform lambdas, and one-line switch cases in the serial emulation. The cause is simply that nothing enforces a layout, so each spot got hand-wrapped differently. Rather than fixing individual lines by taste, I'm applying a formatter-style convention everywhere. Continuation arguments align under the opening parenthesis. When a wrapped call is followed by a comparison, the binary operator starts its own line. Case labels with several assignments get expanded. Long initializer tables go one entry per line.

This is purely whitespace. The edge case worth care is the IRLMP_SEND_PDU_LEN check, which combines the SOCKET_ERROR comparison with `|| sendSize <= 0`. Its nesting must stay visually clear without the grouping or short-circuit order changing, so each Fail code still fires for the same condition. The nested ternary in GetCommState also gets split, and it still has to read as the same right-associative chain. No test logic changes. The check is that the build is unchanged and the existing port and dialog tests still pass. A formatter check in CI would keep the style from drifting again.